This popup dialog source file does not match the project's formatting conventions. One include is out of alphabetical order in the ui group. Two statements are wrapped differently from how the formatter lays them out under the configured column limit. Please bring the file in line with the formatter's output so automated format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The include block lists "ui/messages.h" first, ahead of the core and toolkit headers, while the other ui headers are sorted alphabetically further down. I'll move it between "ui/gettext.h" and "ui/scrlbars.h", where it belongs in sorted order. I'm assuming the header has no include-order dependency that forced it to the top. Probably it doesn't, but the build will confirm. If something breaks, the fix belongs in that header, not in this file's ordering.

The other two spots are layout only. In popup_press_text, the get_some_text call is wrapped so that r.corner_y starts the second line. The formatter packs arguments up to the column limit, so r.corner_y moves onto the first line and text_of(it), &it continue the second. In get_from_popup, the close_cancel check with its restore call fits on one line, so it joins into a single-line if statement. No tokens change anywhere, so no test needs updating. Compiling cleanly and running the formatter with no remaining edits is the check that matters.